The main window's source file has grown too large. Beyond laying out panes and wiring the window together, it also holds every caption, object name and signal connection for the menu bar (ファイル, カートリッジ with its VeldaOS submenu, ヘルプ) and for the four right-click popups over the local and remote file lists. That makes the window logic hard to read and review. I'd like the menu and popup construction to live in its own source unit. The menus must look and behave exactly as they do now, keeping the same captions, the same object names and the same handlers.

Right now `TMainFrm::buildMenus` builds the menu bar and `TMainFrm::buildPopups` builds `LocalFileViewPopup`, `LocalFileItemPopup`, `RemoteFileViewPopup` and `RemoteFileItemPopup`. Both rely on a small helper, `addEntry`, in the anonymous namespace. It adds an action with a caption and sets its object name only when a name is passed. Each action is then connected to a `TMainFrm` slot such as `ConnectClick`, `DefragClick` or `RemoteRenameClick`. Together these two member functions make up a large share of the file, yet they are almost pure data: captions, names and slot pointers. That is the reason to separate them from the behavioral code around them, like `buildPanes` and `createSecondaryWindows`.

I'll move both member function definitions, and `addEntry` with them, into a dedicated source file. They stay members of `TMainFrm`, so the header declarations and whatever calls them during setup should not need to change. The file also needs the menu-related Qt includes that these functions use. Once the move is done, `addEntry` has no callers left here, which is why its definition goes too. Leaving it behind in an anonymous namespace would probably only produce an unused-function warning. I considered having the main window file and the new one share the helper, but nothing else here uses it, so keeping it file-local next to its only callers is the simplest choice.

A different approach the code hints at is turning the menus into a declarative table or a separate menu-builder class. I'm not doing that. It would change how the actions are owned and connected, and it is a redesign rather than a relocation. A straight move keeps behavior identical and keeps the review trivial.

The details that must survive are easy to lose in a copy. The object names are probably looked up elsewhere, by tests or `findChild`. These include the menu names "File", "Window" and "Help", the submenu and menu-action name "Pocketforge2", and names like "ArrangeIcon", "ArrangeIcon2", "Defrag2", "Newfs2", "DateSetting" versus "DateSetting1", and "AboutPocketforge2". The member pointers `m_openAction` and `m_sendAction` must still be assigned, since other code probably toggles them. `RemoteFileItemPopup` must keep "RemoteTrans" as its default action. The separators need to stay in the same positions. Duplicate entries must still route to the same slots: both Defrag entries go to `DefragClick` and both date entries go to `DateSettingClick`. The full-width Japanese captions and their accelerators must be copied byte for byte, and the new file must be saved with the same encoding.

On the build side, the new source file has to be added to whatever project or CMake listing compiles the main window. Otherwise `buildMenus` and `buildPopups` become unresolved at link time. I'll also check that no remaining code in this file referred to `addEntry`.

For tests, I want to pin down the observable structure: the menu bar's top-level menus and their object names, the ordered actions and separators in each menu and popup, and the default action of `RemoteFileItemPopup`. A test should also trigger a few named actions, for example "SendToPocketforge", "RemoteTrans" and "Upgrade", and assert that the expected handler runs. That would catch any connection dropped during the move.